The quantizer spends time recomputing the same power-of-two step for a granule's step size. The threshold cache evaluates it on every lookup, even when the entry is already cached, and distortion measurement computes it again on its own. The step should be computed once per distinct step size and reused, with bit-identical quantization and distortion results, since this runs for every granule.

Right now `CachedThresholds` computes `std::pow(2.0, stepSize / 4.0)` at the top of every call, before it knows whether the slot is cached. The value is only needed when `ThresholdsFor` has to run: on the uncached path, where the slot is fractional or outside `[0, kCachedSteps)`, or when a cached slot is filled for the first time. So I move the pow into those two branches, and a cache hit returns `cachedThresholds_[i]` without doing it. `MeasureDistortion` separately computes the same pow from `gi.quantizerStepSize`. I'd rather read the step from the thresholds struct than keep a second copy of that formula. This assumes `StepThresholds` exposes a `step` field that `ThresholdsFor` fills with its argument, which I still need to confirm.

For fractional or out-of-range step sizes, the call overwrites `uncachedThresholds_`. `MeasureDistortion` reads `.step` at once, so that is fine, but any caller holding an earlier reference to that struct would now see it change, and I need to check that. The expression is the same, so the step should match bit for bit. A test should check that distortion and quantized output are unchanged for an in-range integer step, a fractional step, and an out-of-range step.